A handful of lines in the DSP unit tests are longer than the project's column limit. Among them are the block-rate RunBlocks call in the comb-filter agreement test, the allpass impulse-response RunBlocks call, and the single-line for loops that fill `block` in the two delay-line tests. Other files have the same problem. These lines show up as noise whenever the formatter is run, and they make diffs harder to read. The test file should be brought into line with the project style. No test's behaviour should change.

The trouble is only the width of some statements. In QSCombTest, the line that sets `blockRate` from RunBlocks calling `b.ProcessBlockDelay` runs past the limit. So does the line in QSAllpassTest that sets `out` from RunBlocks over Impulse(30). In both delay-line tests, the `for (int i = 0; i < kBlockSize; ++i)` loop that writes a ramp into `block` sits on one long line, with its body after the header. The other files being reformatted have the same kinds of breaks: long initializers moved to the next line, loop bodies dropped below their header, single-line bodies opened up. That points to one column limit being enforced project-wide, probably through the formatter config, which I should check rather than assume.

I'll match what the formatter would produce and not hand-tune the layout. Where an initializer is too long, I break right after `=` and indent the RunBlocks call on a continuation line. I won't split inside the lambda, because the whole call fits once it has its own line. For the loops, I move the body to an indented next line without braces. Adding braces or pulling in a helper to fill the ramp would shrink the lines, but that changes structure in a change that should be format-only. It would also stop matching the formatter's output, so the next run would churn it again.

No expressions, casts, constants or assertions change. The modulo 1000 in the wraps test and the `b * kBlockSize + i` ramp stay the same. The check is that the tests build and give the same results as before, and that running the formatter on this file afterwards leaves it untouched. Nothing else in this file needs editing.